When a sprite is held, it is drawn as its picture's colours multiplied by an orange. On a blue torso this barely reads as a highlight: multiplying blue by a colour whose blue component is low mostly darkens it. The held sprite should turn clearly orange whatever its own colour, keep its outline, and look the same with both back ends. The pull replay test should check for that colour.

Today both the immediate painter and drawSceneBatched set glColor4fv(kHighlightColour) before the highlighted sprite and reset the colour to white afterwards. They rely on GL_MODULATE, so every texel becomes texel times {1, 0.55, 0.2}. A blue torso keeps little of anything and goes dark instead of orange. What I want is a mix: the colour weighted by its alpha plus the texel weighted by one minus that alpha, with the alpha taken from the texture so the outline survives.

GL_COMBINE with GL_INTERPOLATE does exactly that in the fixed pipeline, so I don't need shaders or a second pass. I'm adding beginHighlight and endHighlight and calling them from both back ends in place of the glColor calls. endHighlight has to restore GL_MODULATE and white. kHighlightColour becomes {1, 0.6, 0, 0.65}, so its alpha is now the mix weight. The pull test can no longer compute the expected colour as torso times highlight. It should blend 255 times the highlight with the torso by that weight, rounded with lround, and check that the batched frame still shows it.